Nothing checks that the Matroska splitter answers track queries through ITrackInfo correctly. A caller should get the track count, each track's codec ID, basic track info with a terminated language code, and video or audio details, and an index out of range or the wrong kind of detail should be refused. Coverage matters because the returned records are packed and easy to misread. Separately, the RealMedia parser keeps seek bookkeeping that nothing uses.

I want a test that opens h264-vorbis-srt.mkv in a SplitterGraph, reaches the parser through ParserFilter::parser(), and casts it to ITrackInfo. The file should report 3 tracks. Track 0 should be V_MPEG4/ISO/AVC and track 2 S_TEXT/UTF8, and asking for the codec ID of index 3 should give nullptr. TrackInfo for track 0 should report Type 1 and a language string whose fourth byte is a terminator, and it should fail for index 3. TrackExtendedInfo should give 320 by 240 for the video track and 44100 Hz for the Vorbis track. It should refuse the subtitle track when given an audio record, which checks that the kind of track is respected and not just the index bound.

TrackElement and the extended-info records are packed, so their fields may sit unaligned. EXPECT_EQ takes its arguments by const reference, so I read each field with unary plus to compare a copy of the value. I comment on that so nobody strips the plus signs. In the RealMedia parser, DemuxSeek records the index position of the entry it lands on in m_iIndex. Nothing there appears to read it, so I'll drop the member and turn the indexed loop into a range-for that only keeps the last entry at or before the target. I should still grep to confirm that no other code reads m_iIndex.